If the line separator used for multi-line axis labels is empty, the axis code misbehaves. Splitting a label into lines, or measuring its widest line, can get stuck without ever finishing. Counting the lines of a label returns a number that grows with the text length instead of 1. An empty separator should simply mean "no line breaks": every label is a single line, measured as a whole. While touching these files, also rewrap lines that exceed the project's narrower column width so the sources format consistently.

Several places split label text on `LineSeparator` with `find`, and none of them handles an empty separator. In the widest-line helper in the panel code, `text.find(LineSeparator, start)` returns `start` itself when the separator is empty. The next start is then `end + LineSeparator.size()`, which equals `end`, so the loop never advances and never ends. `SplitLines` in this file has the same find-then-step shape and probably loops or emits empty pieces forever in the same way. In `TChartAxis::MaxLabelsLines`, the counting lambda steps with `text.find(LineSeparator, p + 1)`. An empty pattern matches at every position up to the end, so `n` becomes roughly the text length plus one, and the axis reserves far too many label lines.

The meaning I want is that an empty separator means there are no breaks. I add a guard to each routine rather than reworking the loops. `SplitLines` returns the text as its only line. The counting loop in `MaxLabelsLines` is skipped, so `n` stays 1. `WidestLine` returns `canvas.TextWidth(text)` for the whole string. I could instead force the step to be at least one character, but that would still split the text into single characters, which is wrong. A guard states the intent plainly and leaves the non-empty path untouched. `SplitLines` already returns an empty vector for empty text, and I keep that check before the new one so empty text still yields no lines.

Other code that searches with `LineSeparator` may need the same guard. Label drawing that walks lines is the likely place, and it still needs a look. Any spot that uses `LineSeparator.size()` as a step is suspect.

`PixelRound` has a redundant condition. Inside `if (!(v > -limit))`, `v > 0` can never be true, because any positive value is greater than `-limit`. So that branch can only be reached by NaN or by values at or below `-limit`. I drop the dead `v > 0 ||` part. NaN still maps to 0 and large negatives still map to `-MaxPixelCoordinate`, so behaviour does not change.

The rest is rewrapping to the narrower column limit. That covers the `TClassInfo` initialisers with one designator per line, the `ZPosition` property chain, the long calls in `ApplyPosition`, `DrawLabels`, `MinorTickPositions` and `Clicked`, and the `CustomDraw`/`DrawTicks` signatures. The `wallOf` lambda and the grid-centering expression are rewrapped too. The matching header declarations, the test helper's `CalcWallSize`, the panel functions and the pipeline tests get the same treatment. The gtest include also loses its blank separator line. None of this should change generated code.

Tests should set the separator to empty for the duration of a test and restore it afterwards. `SplitLines` on non-empty text should return exactly one element equal to the input, and it should still return nothing for empty text. `MaxLabelsLines` with labels such as a long string should report 1. The panel's maximum text width should equal the canvas width of the whole label. Each of these must finish rather than hang. A regression check with the normal separator should confirm that multi-line counting and splitting are unchanged. `PixelRound` should still give 0 for NaN and clamp large negatives, if it is reachable from a test.